Several test files each carry their own copy of the same small helper that writes a list of lines as Windows-1250 text with CRLF line endings. Some also duplicate a read-file-bytes helper and a type-text helper. The copies drift: one ends every line with CRLF, another only separates lines. I want one shared place for these so fixtures are built the same way everywhere and future tests do not copy them again.

In this file `dictionaryBytes` encodes each line with `win1250::encode` and appends "\r\n" after it. `converterLists`, earlier in this file, joins the words with "\r\n" and encodes the result, so its `cesky%1.txt` files have no line break after the last word. The merger, evaluation and testing tests each define a private `dictionary` or `crlfFile` with the per-line form. The translator test joins the lines and then adds a final "\r\n". I plan one helper, `cp1250Lines`, in the shared test-support code. It writes every line followed by CRLF, which is what most callers already produce. Each test then includes that header instead of `core/win1250.h`. The shared `bytesOf` and `typeText` helpers can live there too, since the same copying happened with them.

The one change in behaviour is in `converterLists`. Its converter input files now end with a CRLF where before they did not. I still need to check that the converter's line reading gives the same word count and pairing either way. If it does not, that test needs attention instead of an unnoticed change. The existing tests serve as the check: merger and evaluation compare saved file bytes against the helper's output. If they still pass, they pin down that saved dictionaries end every record with CRLF in CP1250.